The frame assembler misreads one lossy case. A single-frame snap is held by an answer that arrives a period after it began. That answer is really the next send's only surviving packet. If the following send then puts a packet at the answer's place a period or more later, the assembler takes it as the held frame's late answer. It should treat it as a send's, end the held frame without that answer, and have both frames signalled.

Today, in FrameAssembler::place, a frame held by an answer that came one period after it began (answerAPeriodOn) is split only when a leader arrives. That leader must be stamped as many steps on as periods have passed, two or more, as checked by sendsBetween. Sometimes the next packet is not a leader but one at heldId_ a period or more after the frame's last packet, for example because the following send lost its leader. In that case nothing splits, and that packet is kept as though it answered the held frame. I am adding a second trigger to the same branch: id equals heldId_ and sendGaps_.periodsIn(now_ - o.f.last) is at least 1. This reuses splitOff and the re-place, so I add no new path. After re-placing, if the packet's slot is not yet marked a send, I call showSend so it counts as a send and not as an answer. The header comment on the rule needs the same clause.

For tests, I add rows to unusualSequences covering single-frame snaps, for both Never and AfterNextFrame answers and for the normal packet count as well as three packets (jumboCamera). In the first, the 4th snap loses its leader or its data packet. In the second, the 5th keeps only that packet. In the third, the 6th is whole or loses its leader. Each row pins the expected counts in its last two fields: 5 and 3 for the three-packet rows, 6 and 2 otherwise.